When a day's log counter has reached 999, the refused save says the day "already holds 999 saved data logs". That is often false, because deleted logs free no numbers. The message should say that the day's last number is taken and how many saved logs the day really holds.

NextLogID looks only at the identifiers that start with the day's prefix. It takes the highest three-digit counter among them and throws kx::RuntimeError with errOverflow once that counter reaches kMaxLogsADay. The message claims the day holds kMaxLogsADay logs. The counter only grows, though, so one surviving "…999" identifier blocks the day even if the other logs are gone. I could make the function reuse freed numbers instead. But the documented choice is "one more than the highest", and later IDs should keep sorting after earlier ones. So I keep refusing and make the message honest instead. I count every identifier that has the prefix, including malformed ones like "…abc", name the taken identifier (prefix plus 999), and make "log" plural only when the count is not 1.

The header comment and the program's design note also need rewording. Both should speak of the last counter being taken rather than of a daily capacity. The test should feed a mix of identifiers: ones from the day, one from another day ending in 999, and a malformed one. It should then check the exact message, with a count of 4.